The C++ sources and tests are wrapped at a narrow column width. Many short calls, assertions and one-line `if` bodies are spread over two or three lines, so files such as the INI registry tests and the registry value encoding are longer and harder to scan than they need to be. The project should use one wider, consistent layout across its sources and tests. Short statements should fit on a single line and long ones should wrap the same way everywhere. The reformatting must not change behaviour, and every existing test must keep passing.

The registry tests currently break lines early. For example, an `EXPECT_EQ` on `registry.ReadValue(...)` against `std::nullopt` has its expected value pushed onto its own line, and `EXPECT_THROW` calls expecting `ERegistryException` are split after the call. The `QProcess` start call in the two-writers test wraps its argument list, and the expected message in the unusable-file test breaks before the closing `"' nicht angelegt werden."`. None of these need to wrap at a wider limit. The encoding file has the same pattern: `Encode`, `Decode`, `DecodeInteger`, `DecodeBinary` and `StoredText` each put a trivial `return` on the line after its `if`.

The cause is the formatter configuration, not any one author. A narrow column limit, plus rules that forbid short `if` statements and short function bodies on one line, produces exactly this layout. Hand-editing single files would drift back the next time someone runs the formatter. So I want to change the formatter settings and reformat the whole tree in one pass: a wider column limit, short `if` bodies on the same line, and short functions like `FloatAsBytes` collapsed to one line. The other option the code suggests is leaving the narrow limit and only fixing the worst spots. That would keep two styles living side by side, so I am not doing it.

Some places reflow in ways worth checking by eye. The `WriteFile` call in `ReadsHandWrittenValues` takes a run of adjacent string literals. Under the new rules the formatter breaks right after the opening parenthesis and indents the literals as a block, which still reads as one INI file, one line per entry. The `notWin` message in the global-provider test gets the same treatment, except that the break comes right after the `=`. In the application-param test, the braced table of `TParamCase` entries is packed two per row and aligned into columns. That is denser, but the columns keep it readable, so I accept it rather than fighting the formatter with comments. The long `return kIntegerTag + ...arg(...)` in `Encode` now breaks after the `+`. I need to confirm it stays readable and the argument order is untouched.

This must be a pure whitespace change. Adjacent string literals concatenate the same however they are wrapped, and the escaped backslashes in the registry paths must not be altered. Joining an `if` and its `return` onto one line changes no control flow, because none of these bodies had braces or more than one statement. I will read the result as a whitespace-only comparison to be sure no token moved or changed.

Every file the formatter touches changes together: the INI registry tests, the service-provider tests, the app-storage tests, the registry encoding source, and the value-conversion source with `TextAsBool` and `BytesAsFloat`. Other sources probably reflow as well. Any CI format check or editor settings that assume the old width probably need a look so they agree with the new configuration.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged. That includes the hand-written INI value cases, the exact German error-message comparisons via `EXPECT_THROW_MSG`, and the two-process concurrent-writer test. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.